In the Sounds window, a damaged or hostile sound file still gets a row, but the preview leaves it out. Pressing that row's play mark gives nothing useful: no sound, and nothing on screen says why. The only reason is a line in the connection log that most users will never open. Pressing play on such a row should show, in the status line, the file's name and the same reason the log gives, and nothing should play. Once the file is replaced by a good sound and rescanned, it should play normally. A file deleted while its row is showing should be reported as missing.

Right now `SoundLibraryScanner::readEntry` asks `SoundFileCheck::createReader` about each file. When a file is refused, it logs `preview_sound_skipped` with the path and reason, then returns false, and `scan` skips the file with `continue`. After that the reason exists only in the log. The published `PreviewSoundList` holds only the entries that were read. So neither the preview player nor the window behind it can tell "left out" apart from any other reason a row fails to audition. The browser still lists the file, presumably from its own scan, so the row is there but pressing its play mark leads nowhere.

I could re-run the file check when play is pressed, from the UI side. I'd rather not. That does file reading on the message thread, and it could disagree with what the scanner decided and logged. The reason is already computed once, in one place. So I'll have `readEntry` pass the reason out through an out-parameter instead of a local, and have `scan` put it in a `leftOut` map on the list, keyed by full path. The log and the window then share one string. From there, `SamplePreviewPlayer` and the processor can answer "why was this left out" by looking up the latest list. The browser's play path then probably needs to consult that answer before it gives up silently, and it should leave the audition path empty.

One edge case is a file that is damaged in a different way while the set of readable entries stays the same. If the list's equality compares only the entries, a refresh could decide nothing changed and never publish the new reason. So `PreviewSoundList::operator==` has to compare `leftOut` as well. Mending works out naturally: a refused file never enters `seen`, so the cache never holds it, and the next scan reads it fresh. A good replacement is then listed and its reason disappears. A file removed after its row was listed should keep the existing "Sound file missing:" wording rather than a stale left-out reason. I still need to confirm which check the play path reaches first.

The status words need a fixed shape so the test can compare them exactly: the file name, then " was left out of the preview: ", then the reason, then a full stop. Both the editor's status text and the browser's status line should show it. A rescan would not change the outcome, so the message shouldn't suggest one.

The test copies four files from the fuzz corpus into the sounds folder: a 4 GB smpl chunk, a smpl loop that hangs, a bad extensible channel mask, and an RF64 ds64 size overflow. It waits until all of them and the tone are listed and the browser is idle. For each damaged file it first waits until the processor reports exactly `SoundFileCheck::checkFile (file).getErrorMessage()` and checks that the log holds the matching line. It then clicks the row's left 28 pixels and expects the exact status text, an empty audition path, and silence from `processBlock`. For the first file it also saves snapshots of the Sounds window under each review theme.

Next, the test replaces the first file with the tone and presses rescan. It waits for the file to be in the preview list with no reason left, presses play and hears sound, then presses again and hears silence. After that it deletes the second file and expects the missing message. Finally it presses the third file and checks that it still says it was left out. The scanner has its own separate test covering how `leftOut` moves through refreshes.